The About dialog can get lost or look wrong. If some window manager minimizes it while the main window is closed, nothing of the program is left on the screen: there is no task-bar button and no "About" to bring it back. It is placed at its stored position by its inside only, so on a small screen part of it, or its title bar, can lie past the edge. Opened from the keyboard, "OK" has the focus but shows no focus mark. The dialog should stay reachable, open wholly on the screen, and mark the focus as any keyboard-driven window does.

Today Dialog::Load finishes by calling setGeometry with the primary screen's corner plus StoredPlace and ClientSize. That rectangle is the inside of the window, so the frame and title bar end up outside it, and nothing checks that the whole window fits the screen's available area. Dialog::Show already clears a minimized state before show(), because some window managers minimize even a window without a minimize box. That only helps while "About" can still be pressed, though. Once the main window is closed, a minimized dialog stays minimized with nothing on the screen. The main window has a related placement problem. frmRound centres its frame in a one-shot showEvent guarded by centred_, and nothing keeps the title bar on the screen when the window is larger than the available area.

The frame margins are only known once the platform has shown the window, so I want one placement step that runs on the next show and is given those margins. Each window then says where its frame belongs: the dialog gives its stored inside rectangle grown by the frame, and frmRound gives its own size grown by the frame, centred on the available area. Writing a second showEvent with its own flag in the dialog would copy the pattern frmRound has, so I move both windows onto a shared helper and remove frmRound's showEvent and centred_. The helper should probably move the frame only as far as the edges it would cross, and keep the top-left corner in the area when the window is too large. That needs a look as I write it.

For the minimize problem I handle WindowStateChange in changeEvent. When the dialog is minimized and no other window of the program is open, I bring it back with Show(). I queue that call so the window manager's own state change finishes first, and I check the condition again when the queued call runs. OtherWindowOpen skips the dialog itself, invisible windows, popups and tooltips. A minimized main window still counts as visible and still has its task-bar button, so in that case the dialog stays minimized until "About" is pressed, which is the behaviour I want.

The missing focus mark comes from Qt::WA_KeyboardFocusChange. Showing a window forgets that focus was last moved by the keyboard. So in Show I read the attribute from QApplication::activeWindow() before show(), provided that window is not the dialog. Only when the dialog is being opened, not just raised, do I set the attribute on the dialog after show(). Opened with the mouse, the dialog then shows no mark until the keyboard is used.

The tests should pin this behaviour down. A parameterized test covers the main window open, minimized and closed. In the first two the dialog stays minimized; in the last it comes back visible and active, and Label2 is the same widget, so it was restored rather than loaded again. A placement test checks that the frame lies inside the available area. It rebuilds the stored frame from StoredPlace plus the margins and expects the stored corner, or the corner moved in from the right or bottom edge. A keyboard test grabs "OK" before and after a Tab, which adds the mark. It then reopens the dialog by tabbing to cmdAbout and pressing Return, and compares the new grab with the marked image. Each placement test asserts that the platform draws a frame, since without one the test proves nothing.

Comparing points and rectangles needs readable failure output, so the shared test printing header gets PrintTo for QPoint and QRect. The main-window placement test changes as well. It compares the frame centre with the area centre to within one pixel on each axis, and expects the left or top edge of the area wherever the window is too large for it.